The CLI has no way to tell the user what its ban memory did or failed to do. It also cannot show the server's ban list merged with the bans recorded locally. Users need both, in terminal form and in JSON, so they can see and trust the ban state.

EventPrinter already handles CLI output in two styles, terminal text and JSON (style.json). It has PrintOwn for the tool's own messages and buffers output in out and err. Ban memory reports outcomes, and the tool joins the server ban list with locally recorded bans. Both of these should go through the same printer so JSON consumers receive them consistently. I could format them ad hoc through PrintOwn at each call site, but then the field layout would be duplicated. I'd rather add two methods, PrintBanNotice and PrintBanRows. I'll forward-declare BanNotice and BanRow the same way CPlayerList is declared, so this header stays light, and put the bodies in a separate cli/BanPrinting.cpp.

The row method takes a std::vector, so the header needs <vector>. The new source file probably has to be added to the build, and the callers in the ban code have to switch to these methods. An empty row list is an edge case: the output should still be clear, and in JSON mode it should still be valid. Tests should check the JSON fields for each notice kind, check that rows pair server and local entries correctly, and check the terminal text for both.